A panel's link re-reads its link type on every write and read, so changing a panel between serial and network while its link is open sends the rest of an exchange down the other path. The frame trailer rewrite and closing the link follow the same flip. A link should keep the transport it was opened with until it is closed, and the new type should take effect at the next open. A failed open should also report the error from the port or socket that actually tried, so the CLI's message is accurate for both link types.

Right now every link operation in this file asks `isNetwork(panel)`, which compares `panel.LinkType` against the constant 2. Then it picks between the `Tcp*` and `Serial*` free functions. OpenLink, CloseLink, WriteBuffer, ReadBuffer and ReadBufferToBuf all branch this way. So does TryRs232Command, which changes a trailing 'P' to 'U' only for network panels. Nothing remembers which path was opened. If the link type changes between two calls, the next write, read or close goes to a transport that was never opened. Closing a TCP link after flipping the type to serial would close the serial port and leave the socket connected. The CLI's LinkProblem has the same duplication: it checks the link type again and digs into either the socket's or the port's error by hand.

I want the choice made once. OpenLink builds a transport object from the panel's current link type, stores it in a new `Transport` member on TPanelLink, and opens it. CloseLink closes that same object and resets it, so the next open follows whatever the type is by then. Every call in between goes through the stored object, through Write, ReadPending, ReadExactly and FrameEnd. I could keep the branching and cache a flag instead. But a small TLinkTransport interface with a serial and a TCP implementation also gives a natural home for ErrorText. That lets the CLI stop inspecting QTcpSocket and QSerialPort directly and call a new LinkErrorText instead. The serial class is a thin wrapper over the existing Serial* functions, with the port number and baud fixed at construction.

The TCP transport needs care about which socket it uses. A panel's socket can be its own or the application's shared one, and that may be set after the transport is built. So I give it a getter that reads `owner->Socket` or falls back to `sharedSocket()` at each use, rather than a pointer captured once. The serial transport holds a reference to `*link.Port`, which the link owns and which outlives the transport. The frame trailer moves into FrameEnd, so the TCP transport probably has to keep the 'P'-to-'U' rewrite and the serial one has to leave the trailer alone.

There are a few edge cases. A panel can be used before its link is opened, and CloseLink or LinkErrorText can be called without a successful open. A small `transport(panel)` helper creates the transport from the current link type when none is stored, so those paths still work. CloseLink then resets it either way. OpenLink always replaces any stored transport, so reopening after a type change takes the new path. `kNetworkLink` and `isNetwork` go away in favour of the panel's `IsNetworkLink()`. The CLI should set the type through `SetLinkType(TLinkType::...)` rather than writing 1 or 2, and LinkName should use `IsNetworkLink()`.

In LinkProblem the console check still runs first for serial links, since a console is refused before anything is opened. Everything else comes from LinkErrorText, with "no answer from the controller" kept as the fallback when it is empty.

Tests should pin down two things. First, with a TCP link open, setting the type to Serial and running an exchange still sends over TCP with a 'U' trailer. Closing then leaves the socket inactive, and the next open tries serial, fails against a nonexistent device, and does not touch the socket. Second, for both a network panel pointed at a closed local port and a serial panel pointed at a missing device, LinkErrorText is empty before open and not empty after the failed open.